When a stimulus file drives the emulator, a line the program never reads is silently ignored. A mistyped function or wrong channel then looks like a script that simply had no effect. At the end of a run, the user should be told which stimulus lines went unread.

The script module today reads a stimulus file with `load` or `parse`, lists `scripted_ids`, and answers `value_at(id, channel, ms)`. Nothing records which lines were ever consulted. My plan is to track every (function, channel) pair that `value_at` is asked for and add `unread_lines()`. It returns one "file: the program never read line N (Name channel), ..." message naming every line never asked for, and an empty string when every line was read. I am also clarifying in the `load` comment that channels count from 1, because a 0-based slip is exactly the kind of mistake this report should expose.

I want the reporting done in one place every run passes through, so it goes in `drive_record::finish`. That function prints the message to stderr once and then clears the script. Doing it before the `rec.any` early return means runs without recording still report. The fuzz harness should check that the message, when non-empty, starts with "in.txt: ". Tests should cover a fully read script (empty result) and a line whose channel is never queried.